The provider account-status code reaches through the whole server object to get at the connection cache and the store. Its three entry points are connStatus, connFor and connLoop, and each takes a Server&. This ties the provider area to the server's internals. It also means the tests have to build a full Server just to check status polling. I want the provider area to own its connection cache and to receive only the store and the task runner it actually needs. Behaviour must stay the same: caching by age, escaped credentials, and a loop that stops cleanly.

Today connStatus, connFor and connLoop are free functions that take Server&. connStatus builds a key with providerKey. It returns srv.conns.fresh(key, maxAgeSec, now) when that entry is young enough. Otherwise it asks the provider, and it stores the result with srv.conns.put, even if the result is the -1/-1 failure entry. connFor only reads srv.conns.get. connLoop reads the linked devices through srv.st.Read. It then starts one jthread per distinct account, each calling connStatus with a 2-second max age, and the jthreads are joined when the polls vector goes out of scope. The only things these functions touch on Server are conns and st. Everything else about Server is incidental coupling.

The main program is being reshaped so that it builds areas and gives each one just the interfaces it needs through its constructor. The provider area fits that naturally. It can be a class that holds a Store& and a Tasks&, and that keeps the connection cache as its own member instead of borrowing one from Server. The status check, the cache lookup and the accounting loop become member functions: status, cached and accountingLoop. I considered keeping the free functions and just passing the cache and the store separately. That would leave callers threading two or three arguments everywhere, and the cache would still have no clear owner. Folding them into the area gives the cache a single owner and one lifetime.

The loop's per-account threads currently capture &srv. In the member version they capture this and call status directly. That works because the area outlives the loop: the loop joins every poll thread before it returns. I am also renaming the lambda's stop-token parameter. It was called st, which would shadow the new st member holding the store, so it becomes pollStop. The store reads here, and in providerFor and profileProvider, only inspect data, so I am taking const Data& in those lambdas. I still need to check that Store::Read accepts a callable with that signature. The header stops forward-declaring Server and Store and includes the store, tasks and connections headers instead. The lock comment at the top changes to describe "the connection status" rather than connStatus. The channel cache gets a proper class with its own mutex in the same spirit, replacing clearChannelCache, though that is a separate piece.

Some edge cases must keep behaving as they do now. An empty Server field returns the zero value and caches nothing, so cached() still reports a zero At. An unreachable provider is cached as Active = -1 and Max = -1 with OK false. A request cut short by the stop token returns its unfinished entry without caching it, as the old comment said. The status code is ignored, so a 500 with a valid body still counts as OK. A max age of 0 forces a new request.

Every caller of the old functions has to move to the area, including route handlers and whatever main previously passed Server into. I need to go through them, and main has to construct the area and run accountingLoop on the task runner.

The tests keep their cases but build a Store, a Tasks and a provider::Area instead of a Server. They should confirm that status parses the account fields, and that credentials are escaped in the target. They should check that a second call within 60 seconds makes no new request and returns the same At, that cached() reads back the entry, and that a max age of 0 asks again. An unreachable provider should leave a -1 entry. Finally, accountingLoop should poll only linked accounts and stop promptly when asked.